URLs that carry an IPv6 link-local address with a zone, such as "sftp://[fe80::1%25eth0]:22/x", are refused by the URL parser today. That makes it impossible to reach link-local hosts on a specific interface, which matters for SMB, SFTP and FTP connections on local networks. RFC 6874 zones should be accepted when written as "%25" followed by a zone that could name an interface. host() should give the form the resolver takes ("fe80::1%eth0"), and the URL text should keep "%25". Setting a zoned host through URLComponents should produce a valid URL, and malformed zones should still be refused.

Right now the IPv6 branch of URL::split checks that the bracketed literal contains a ':' and that every character is a hex digit, ':' or '.'. A '%' fails that check, so any zoned literal is refused. The tests even list "sftp://[fe80::1%25eth0]/x" under Refuses. host() strips the brackets and returns the inside unchanged. URLComponents::setHost wraps anything containing ':' in brackets without encoding it, so a zone's bare '%' would produce text the parser rejects.

In the literal I'll find the first '%' and require "%25" there, since RFC 6874 demands the percent itself be encoded. The rest goes through percentDecodedBytes, and the decoded bytes are passed to isValidIPv6Zone. That lets "%25%65th0" pass, while an empty zone, "/", a space, NUL, a second "%25" or an over-long name fail. The hex check then runs only on the part before the '%'. It still needs a ':' there, so "[%25eth0]" is refused.

For reading, host() can percent-decode the bracket contents with decodeOrKeep. The zone is the only part of a literal that can contain a '%', so decoding gives "fe80::1%eth0", which is what the resolver wants. absoluteString keeps the original text. For writing, setHost should replace each '%' with "%25" inside the brackets so the result parses again. The header comment listing what parsing refuses and the host() doc need updating. Tests should pin down accepted zones and their decoded hosts, including an encoded zone, a numeric zone and one with '-' and '.'. They should also cover each refusal, absoluteString keeping the original text, relative references keeping the base's zone, and URLComponents reading and writing "%25".